When a folder comparison or a batch run dies from an exception, such as memory running out or the system refusing a thread, the run just stops. It ends with no proper error code and may even look like a verdict. Callers need the failure turned into a result code, so that batch mode prints an error and exits with 9, as it does after any other error.

Today this file can map an errno to a result code through FZCodeFromErrno, which hands it to config::ResultCodeOfErrno. Nothing maps a caught std::exception, so the folder job only logs e.what(), RunBatch does not catch it at all, and neither has a code to set in FCErrorCode or to pass to FZErrorText. I want one shared mapping, declared next to FZCodeFromErrno, so that both callers agree. A std::bad_alloc becomes errNotEnoughMemory. A std::system_error carrying resource_unavailable_try_again (a refused thread) also becomes errNotEnoughMemory. Any other std::system_error in the generic or system category goes through FZCodeFromErrno. Anything else falls back to errInvalidFunction.

I only trust the numeric value when the category is generic or system. A value from some other category is not an errno. FZCodeFromErrno can also return 0, and a code of 0 would read as success, so I fall back in that case too. Tests should cover bad_alloc, a refused thread, an errno-backed system_error, a system_error from another category, and a plain runtime_error.